When a child process floods the terminal with output, the view still repaints on a fixed wall-clock schedule: a change after a quiet spell is painted at once, later changes every 16 ms, and every 33 ms once output streams. On a busy machine, or in a long flood, that painting competes with the emulator for the GUI thread and slows the flood down. Frames during a flood should be paced by how much work the GUI thread actually does, not by the wall clock alone. The screen must keep moving while the flood lasts, and the frame held back when the output ends must show the end.

Today `onDamaged` returns early if the repaint timer is running. Otherwise it paints at once when at least `kRepaintDelayMs` (16 ms) has passed since the last paint, and if not it starts the timer for the rest of 16 ms, or of 33 ms once `m_streaming` is set. The timer's timeout sets `m_streaming` and repaints. The only inputs are `m_sinceRepaint` and that flag. Nothing tells the view that the terminal has fallen behind its child, and nothing tells it how much of the thread's time painting takes. Under load, wall-clock gaps stretch, so the view either paints too often in a flood or misjudges its share.

I want the decision moved out of the widget into a small pacing object, `TerminalFramePacing`, that the view asks on every damage (`changed`), on every timer expiry (`due`), and after every paint (`painted`). It answers with an action: paint now, wait N ms, or do nothing. `follow` carries the action out. A paint stops the timer first, so a pending wait cannot fire a second frame. A wait restarts the timer with the given milliseconds, and nothing leaves things as they are. The object gets two readings of time. One is wall time from `m_clock`, which is started in `init`. The other is the thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`, because other load on the machine stretches the wall clock but not the work this thread did. It also gets whether the surface has output waiting, which is the sign of a flood. That needs a new `outputWaiting()` on `TerminalSurface`. Keeping the policy in its own type makes it testable without a widget, instead of adding more branches to `onDamaged`.

The edge cases matter. With no surface, `outputWaiting` must read as false, and `repaintDamage` still returns early. A flood that ends must not leave its last frame stranded. When `due` fires with nothing waiting, the pacing must ask for a paint, so the tail of the output appears. An echo after a quiet spell should still paint at once. The removed constants go away, and the header's description of coalescing needs updating to mention the flood pacing. The throughput benchmark gets an alternating-slices mode that measures GUI-thread CPU per MB, so the effect can be weighed.

A view test should run a real child that floods, with something like `seq 1 1000000` followed by a marker line. It should count paints made before the marker appears, expect at least one, and wait until a paint shows the marker after the child finishes. That pins down both halves: frames while the flood lasts, and the end shown.